On the customer detail screen, choosing New and then leaving without typing anything still brings up the "save changes?" question. For an unsaved customer the screen compares what it shows against the stored record, and the defaults the screen puts in (such as the title) never match that record. Users should only be asked to save a new customer once they have actually typed something. Leaving the fourth tab should also apply the real rules for the discount and the processing charge. The checks done when a box is left should be available to run together, in order.

Today matchesRecords compares every box with gCustomer(): names, e-mail and notes by text, lists by the leading number of the stored code, the birth date against m_shownBirthdate, and the address and phone through their own helpers. For a customer whose Id is "New", formActivate sets the title index to 1 and the phone and address types to 0. The record holds no such codes, so the comparison fails before anyone types and the save question comes up for nothing. Matching each default against an empty record would break whenever a default changes. Instead I will take a snapshot, a QStringList of every line edit's text, each combo box's index and each check box's state, right after formActivate sets those defaults. For a new customer, matchesRecords then compares against that snapshot. If no snapshot has been taken yet, it falls back to the record comparison, and the Id test ignores case.

Leaving the fourth tab currently relies on gValidateNumber, which is looser than the boxes' own rules. A member check will allow a blank box, a discount as a percentage from 0 to 100, and a processing charge written as an amount with no exponent, no sign and at most two decimals. I also want one call that runs the birth date, discount and processing lost-focus checks in that order and stops at the first refusal. Where save should use it still needs a look.

The processing charge is now shown with two decimals, so whether its record comparison still matches needs checking. Tests should cover: New then leave gives no prompt; New, type, leave gives a prompt; a discount of 101 or an amount with a sign or an exponent blocks the tab change; a blank box is accepted.